The end-of-level score verdict is wrong once the score target is reached. The total it reads already includes the bonus that reaching the target adds. So a player who lands exactly on the target gets a verdict inflated by that bonus instead of "Just Made It". The verdict should judge the play alone against the target.

In case 4 of Tally, the score message comes from ScoreMessage(m_TotalScore - target), with the target taken from GetScoreBonusAt. When m_BigScoreEarned is set, m_TotalScore apparently already contains m_BigScoreBonus. The tests expect GetScore to be the total plus 1000 once the target is met. So the difference jumps by the bonus exactly at the threshold. A total at the target reads as well over it, while one point short reads "So Close!". I considered changing the tiers inside ScoreMessage, but that would only shift the jump. Instead I subtract the bonus, only when it was earned, before comparing. The tiers stay as they are, and the bonus still shows separately through TallyBonus.

A test should check offsets of 0, -1 and 600 from the target. It should give "Just Made It", "So Close!" and "Good!", and confirm that the bonus is earned only when the total reaches the target. The existing welcome test's expectation changes from "Wow!" to "Great Job!", since that play is 2,000 over before the bonus.